The host token test carries two small helpers at file and fixture level: one that wraps a request body in the frame envelope, and one that refreshes the copied tokens and the softhsm2 configuration. Each seems to serve only the single token-signing case. A reader has to jump away from that case to see what it sends and how it resets its tokens. I want that case to read top to bottom on its own, with nothing left at file or fixture level for just one caller.

Today `copyTokens()` sits on the `HostTokenTest` fixture. It removes the temp `tokens` folder, copies the prepared tokens from `made` recursively, and rewrites `softhsm2.conf` to point `directories.tokendir` at the fresh copy. Separately, a free function `request` builds the `{"contentId":"1","data":{"requestAction":"...` envelope around a body. In `KeysSignAndFailuresReadAsPlainWords`, the first is called once per case, and the second only through the `ask` lambda. Neither looks reused, so the indirection hides what the case depends on without saving any repetition.

I'll move the three token-reset statements into the per-case loop, right before the `pinentry.log` removal. The comment about fresh tokens (PIN tries, removal) goes with them, because the reason for the reset matters more than a helper name. I'll build the envelope inline in `ask`, where it is the only thing that lambda adds around `writeFrame`. I could instead keep the helpers and add more callers, but nothing suggests another case needs them. I'd rather not keep fixture API for a single user.

Before deleting them, I need to confirm nothing else in the file calls `request` or `copyTokens`. A leftover call would stop the build. The behaviour must stay exactly as it is. The tokens must be reset before `HostProcess` starts, and the conf must still name the per-test token directory. The frame text must be byte-for-byte the same, including the closing braces that follow the body. No new test is needed. The existing case, still passing with each iteration starting from untouched tokens, is the check.